Panels such as the grid's panel still get their own child windows, so the inventory list is parented to an extra panel window instead of the page. Panels should become pure layout: no window of their own, and their controls lie directly on the parent page. Those controls should follow the panel's place, visibility and enabled state.

Today FormView::CreateControls gives every control a window, panels included. So the data grid's report list has frm.pnlGrid's window as its parent, and this test asserts exactly that. I want panels to have no window. CreateControls should skip any kind that HasWindow rejects. PlaceOf for a DataGrid whose parent is windowless should then work from the panel's own place and pass it to DataGridPlaceIn. That puts the list on tsPreview, inset by TDBGrid::kBorder, wherever the panel is moved by SetBounds.

In this test the only change is the expected parent. GetParent(List()) must now equal the page's window, ControlWindow(frm.tsPreview), with a note that the panel has no window. The other checks should hold as before: style bits, visibility, item count and texts. The fuller checks on placement and flags probably belong in the main-window, toolbar and form-view tests, which need updating too.